Two test files each carry their own copy of a PNG-to-base64 helper and of the routine that draws a 1-bit test label: a frame, a corner block and bars one to three dots wide. One calls it thermalLabel and the other drawnLabel. The copies are identical and can drift apart. The tests should draw their label pages and encode them from one shared place, so every test prints the same reference label.

This test file defines pngBase64, which saves an image to PNG in a QBuffer and returns base64 text, and thermalLabel. thermalLabel draws an RGB32 page with a frame on the outermost dots, a quarter-size block in the top left, and bars one, two and three dots wide starting at mid-width. It then thresholds the page to Format_Mono. The language test file has the same pngBase64 and the same drawing under the name drawnLabel. I'll move both helpers into a shared LabelPages.h, include it from both tests, and delete the local copies. isDot stays here because it is specific to this file.

I'd rather share a header than let one test include the other, since test files are separate translation units with their own main. I still need to check which name the shared drawing function ends up with, and update the callers in this file if it isn't thermalLabel. QBuffer and QPainter may no longer be needed here. QBuffer is only safe to drop if nothing else in the file uses it, and the language test already drops it. The tests that use these helpers should produce exactly the same dots as before. The frame, the corner block that shows any turn or mirror, and the narrow bars should still decode pixel for pixel.